The help windows (the table of contents, the tip-of-the-day window and the individual manual/guide pages) cannot be opened through the central window list the way the other module windows can. They should be registered too, so the shell can create them by identifier like every other window.

Right now registraTutte registers factories for the report, shell and module windows such as tiranti, puntelli and risultatipuntelli, each one mapping an IdFinestra value to a lambda that news up the window. The help windows are missing from that list. So anything that asks the registry for IdFinestra::Sommario, Tip or one of the guide pages gets nothing back. I'll include the help headers and add factories for sommario and frmTip.

The guide pages are all one class, PaginaGuida, and it is built with its own id. So instead of one registra call per page, I loop over the integer range from IdFinestra::Manuale to IdFinestra::GuidaFunzionamento inclusive. Each lambda captures its id by value. That only works if those enumerators are contiguous and nothing that isn't a guide page sits between them, which I still need to check in the enum definition. PaginaGuida also needs a constructor that takes an IdFinestra. A test should request each id in that range, including both endpoints, and confirm it gets a PaginaGuida for that exact id, plus the sommario and frmTip windows.